The amount report window needs two guarantees that nothing checks today. First, a client must be named by its "[number] name" caption in every place the run names a report object, including the top panel above the list and the per-client result lines. Second, translating the window into the user's language must never touch data. The address memo has to keep showing the stored address, and the client list must stay in browse state. Without this, a language switch could silently change or edit client records.

The amount window test file already builds the window with Make() and runs checks under ForEachUserLanguage. It covers the layout of the client info entries, but not how a client is named or what translation does to data-bound controls. The window has a NameField that both UpdateTopPanel and the result lines are meant to read, so I want a test that fixes it to "Caption". The test takes the first record of OraQuery1 and checks that its Caption display text starts with '['. It then calls UpdateTopPanel and checks that sttxtTopPanel shows exactly that caption. I check the caption on the top panel only and not on the result lines, because those need a full run. The per-client line formatting probably still needs a look on its own.

For translation, the risk is that the language component walks every control and hands over, or writes back, the values of data-bound controls such as DBMemoAddress. That could put the query into edit state or replace the stored text. The component-level test is where the behaviour gets fixed. Here I add the window-level guard. Under each user language, the test reads the ADDRESS field, asserts it is not empty, and expects the query to be in dsBrowse. It also expects the memo's lines, joined with newlines, to equal the stored address. The memo needs the DBCtrls header. Comparing the joined lines also covers multi-line addresses.